The schedule window can show its chart only on screen or render it as an image. It cannot put the chart on a page, for example in a saved PDF or on a printout. We want the schedule to go into a document or to a printer with the same chart the window draws: the same panels, axis labels in the user's regional format, and legend. On a page the chart should measure and place its text the same way on every system. Tests also need to check that nothing drawn on the page overflows its space or lies over another text.

Right now the chart draws only through paintEvent. It paints its own m_panels into its own rect(), formats axis labels with m_settings, and records every word it draws in m_drawnWords, which is declared mutable so the const paintPanel can append to it. Font metrics are taken against the widget (`this`). Pixel snapping uses the device pixel ratio of the paint engine's device. All of this assumes the chart is painting onto itself. A document or printer has no chart widget in it, only a painter, a rectangle and the data.

I'll add a static paint that takes the painter, the target area, the panels, the regional settings and an optional list to collect drawn words. paintEvent becomes a thin caller that clears m_drawnWords and passes rect(), m_panels, m_settings and &m_drawnWords. paintPanel and axisText become static and take settings explicitly, so they no longer touch members. With paintPanel static, m_drawnWords no longer needs to be mutable. When no list is passed, paintPanel writes into a local throwaway list, so the drawing code itself has no branches. I prefer this to instantiating a hidden ScheduleChart and calling render() on a page painter. That would need a widget, a size, its font metrics and its DPI, which are the very things that go wrong on paper.

Panels are laid out inside the given area, offset by area.left() and area.top(). The old code assumed the origin was 0,0 and used width() and height(). Now a page can place the chart anywhere, for instance under a title and totals. The gap between panels is still 10.

The page itself needs different handling. The painter's device being a QPagedPaintDevice tells me I'm on a PDF writer or printer. On a page the device pixel ratio isn't meaningful for snapping edges, so I give DevicePixels a ratio of 100 there, which keeps edges to a hundredth of a unit. Fonts are measured with QFontMetricsF against painter.device() rather than the widget, so sizes are in the page's resolution. On a page I also set PreferNoHinting on both the small and title fonts. Hinted metrics depend on the platform's rasteriser, and the same document should come out the same on every system and match the document's own text. On screen nothing about hinting or ratio changes.

Edge cases: an empty panel list still returns early without drawing. Callers that pass no word list still get a complete chart. The widget path must keep recording words exactly as before, because the existing overlap checks over chart->drawnWords() depend on it. The header needs a forward declaration of QRectF and the new static signature, and this file needs the QPagedPaintDevice include.

For tests, the plan is to paint the schedule document onto a QPdfWriter into a buffer and collect every drawn text with its room and the space it actually took. The test then flags any text that spills past its room by more than a quarter unit, any room outside the page, and any two texts on the same page that overlap. It should run over every language's translations, since longer translations are what overflow. The existing on-screen fit test for the chart should keep passing unchanged, which confirms the widget path is untouched.